When a session writes many log lines, the saved log that users export keeps the first lines of the session and throws away everything newer. After a long run the export therefore misses the failure the user wants to report. The saved log should stay bounded as it is now, but it should always hold the latest lines, in the order they were written, however long the session runs.

The size limit works like this today. Once `LogsWriter::savedLogs` reaches 250 entries, the list is cut back to 150, and the 150 it keeps are the first ones. After 250 writes the list holds m0 to m149. New lines are then appended until the list fills again, and the next cut drops them. After 350 writes the list again holds m0 to m149. So nothing written after the first cut survives past the following cut, and the exported log stays fixed at the start of the session.

I want the same limits: cut on reaching 250 and keep 150. Only the end that is kept changes, so the cut drops the oldest entries instead of the newest. I keep the slack between the two numbers rather than trimming one entry on every write. That way the cost of a cut is spread over many writes. The benchmark should also report the smallest list size seen after a cut, next to the largest. A cut that dropped too much would make writes look cheap, and the two sizes show whether it did. `savedLogsChanged` must still fire once per write, cut or not.

The test should check every surviving entry, not just the first and last. The entries must run in sequence from the oldest kept index with no gaps and no reordering. The cases are:
- 249 writes, where nothing is cut and the list starts at 0.
- The 250th write, which keeps m100 to m249.
- The 251st write, which appends m250 to those.
- A second cut at 350 writes, which starts at 200.
- A long session of 1050 writes, which ends at 150 entries starting at m900.